When several terminals share one ward database, a change made on one terminal never reaches the others' boards until someone clicks, and two terminals editing the same bed, room or patient silently overwrite each other. Boards should refresh on their own, and a clashing change should be refused with a clear message. The folder-kept store must keep working under the same rules.

The store interface is changing. apply now returns a three-way result (Done, Failed or Conflict) instead of a bool, and every store must take a listener that is called when another terminal changes the ward. The PostgreSQL store needs both: it compares each bed and room against the layout the change was made from and announces commits on a notification channel. This folder-kept store is used by one terminal at a time, so no other terminal's change can reach it. Even so, its header has to match the new pure virtuals or it won't compile.

For apply, I only change the declared return type here. The implementation in its source file still needs a look so that it maps success to Done and failure to Failed. It should probably never report Conflict, since nothing else writes to its folder. For setChangeListener I use an empty inline body that drops the callback, with a short comment explaining why. I'm not adding a default body to the interface: keeping it pure makes each store choose explicitly. A test should pin down that apply on this store gives Done or Failed as before. It should also check that a board controller built over this store can register and later clear its listener without effect.